Live view's memory that a Nikon body needs SDRAM as its recording target is stored directly in QSettings, either the application's preference store or an INI file whose path is passed in. The tests and the benchmark therefore write real preference files to temporary directories and read them back through QSettings to check what was remembered. They also reset the global PropFormat vendor around each case. Live view should get that memory from its owner instead of touching persistent settings itself. Tests should then keep it in memory and check it directly, with no files and no global state to reset.

Today NikonLiveView takes a camera identifier, an optional log callback and an optional settingsFile string. rememberedSDRAM and rememberSDRAM each build a QSettings, either the default application store or the given INI file. They read or write the key "liveViewNeedsSDRAM." plus the identifier, and the write calls sync. So the class is tied to Qt's preference store. The virtual-camera test points it at a prefs.ini in a QTemporaryDir and reopens that file with QSettings in remembered() to check the flag.

I want NikonLiveView to depend on a small LiveViewMemory interface with needsSDRAM(key) and rememberNeedsSDRAM(key), held as a shared_ptr. It becomes a required constructor argument placed before the log callback, and the header documents that it must not be null. I keep the key format in rememberKey_ so callers and tests can still look it up by the same name. I don't make memory optional with a QSettings fallback. That would keep the hidden persistence path and let the real store leak into tests. The app's owner of live view probably needs a QSettings-backed implementation, which still needs a look wherever NikonLiveView is constructed.

In this test I drop the QSettings include and the prefs.ini argument. I add a LiveViewMemoryFake from the test support code, held as a member, and remembered() asks it for liveView->rememberKey(). QTemporaryDir stays because the virtual camera's card directory still uses it. The PropFormat::setVendor(0) calls in the constructor and destructor go away, and so does the include. The FakeBody test gets the same treatment, and the benchmark gets a per-run set-backed memory. The tests should keep pinning down that a body which only works with SDRAM ends up remembered under exactly that key. They should also check that a body which doesn't need SDRAM leaves nothing remembered.